The model check turns away far too many names, and says too little when it does. Class names like Query, List or Exception, and member names like q, tx or ctx, are refused only because the generated code happens to use those words. The messages mostly say "与生成的代码中已有的名称冲突" or "与生成的代码中的局部变量同名" without saying what the name clashes with. The check should refuse only names that still break the generated project or its pages. Each refusal should say exactly what the name collides with and suggest a name that would work, so users can fix their model without guessing.

Today the check works from lists of words the generated code uses. A class is refused when its name is one the Action or DAO imports (the builders' kImports sets), or one of String, Object, Exception and SuppressWarnings. A query member is refused when it is named like a local of the DAO query methods or is <object>List. A key is refused when it is named like a local of the key methods. An Action property is refused when it is ctx, starts with db_, or is any class's object name followed by DAO or List. Most of these refusals end in the same vague text.

The generator is being changed so that it no longer depends on those names being free. Where a model class takes the name of a framework or java.lang class, the Action and DAO write that class fully qualified, and the method locals no longer collide with parameters. Once that holds, the old lists only refuse models that would compile. The builders' kImports and kObjectLocals can go, and so can the include of DaoOperate.h and the wrappers around those constants. I still need to check that every generator really writes the qualified form wherever the check no longer protects it. The new random model that names classes List, Query, Transaction, Integer and so on, with members s, e, tx, hql, ctx and db_hub, should prove it by compiling.

Some clashes survive qualification, and I keep exactly those. In ImportClash, a domain class named like one of the DAOs the Action imports, or like the Action itself, is a second class of one simple name in one file. The message now names the class whose DAO or Action it is, using name.chopped(3) for the DAO case. String is still refused because the fixed class Admin, in the same package, uses it unqualified. Any spelling of object is refused because HQL reads "From Object" as its keyword. For Action properties, ActionClash reports which property is taken: the object, the object's DAO, a paging property, or getClass() for "class". IsActionProperty moves to CodeText so the generator and the check agree on what becomes a property.

Package hiding is narrower than before. HidesPackage refuses java always, because of java.net.URLEncoder. It refuses com only when the class or one of its references is named ActionContext, FailureLog, ReferenceChoices or HibernateUtil, since only then do the files write com.* in expressions. It refuses org only for a query parameter when a decimal member is searched, because of BigDecimalType.

HiddenInAction gives way to ListClash. The lists the Action puts into the context are what the pages read: the query result, and one per referenced class for its drop-down. A property with such a name overwrites the list, so the refusal stays and names the owning class. To find it, ListClash tries the upper-first stem first and then the stem as written. The message says whether the list is the query result or a drop-down. The refusals of ctx, db_* and <object>DAO for other classes go. Beans are still caught by IsBeanId. The refusals rewritten here now end with a suggestion: Info appended for classes, Value for members.

The test of each rule should pin the new texts. That includes the BookDAO and BookAction class clashes, Object as an HQL keyword, the conditional com and org cases, bookList against shelfList, and getClass. RefusalMayCompile should key on "(页面用它显示" instead of the old local-variable ending. The generated-names model should run both with and without mapped tables, so that nullable numbers also become the java.lang wrapper types.